The .deb package does not declare a dependency on the timezone database. On a minimal Debian or Ubuntu system the program can therefore run without zone data, and local time handling breaks. The package should pull in the system timezone data automatically at install time.

DebPackageTest.DependsOnTheRuntimeLibrariesAndTheFont reads the Depends field with dpkg-deb -f and checks that it contains each expected package name: the Qt widget libraries, libavcodec59, libswscale6, libsdl2-2.0-0, zlib1g and fonts-liberation. The program probably needs the system zoneinfo for local time handling, and minimal images often don't ship tzdata. Since the package never lists it, nothing pulls it in at install time. The real fix is to add tzdata to the Depends field wherever the packaging builds the control metadata. That still needs a look, because I have to find where the list is assembled.

For the test, I only extend the existing list of names with "tzdata" and leave the substring check as it is. The check is a plain find, so a version constraint or an alternative such as "tzdata | tzdata-legacy" would still pass. That is fine, because the point is only that the dependency is declared. The Version assertion is unaffected.